There is no way today to put the results file back to an earlier state from the menu ("以前の状態に戻す…"). Users who register or import something wrong can only restore the backup. We want a menu command that brings back an earlier state of the results file. Afterwards, the open grid and graphs should show the file as it now is, just as they do after an import.

Today importResults runs the import command. If that fails and there is no data directory, it opens the environment dialog. If it succeeds, it asks the open records grid to showStore and refreshes the graphs, each with its own choice. A history restore has the same needs: it writes the results file, then the grid and graphs must show the store again. It also fails the same way when no data directory is set. Copying the refresh block into a second method would let the two drift apart. So I move the tail of importResults into a private showResultsAgain, and both importResults and a new restoreHistory override call it. restoreHistory mirrors the import's failure handling, using runRestoreHistoryCommand from the history window's header.

Other pieces have to change with it. ShellServices gets a virtual restoreHistory, and the header declares both methods. MainWindow wires History_Mnu, behind confirmLeavingGrid, so unwritten grid edits are dealt with first. A test should check that after a restore, an open grid and graph show the restored entries. It should also check that a failure with no data directory opens the environment dialog.